The form checker's two central routines have become hard to read and change. The parser's question handling mixes the length parsing with a long loop over kinds and settings. The whole-form check handles everything in one long body: required lines, default last pages, references between questions, last-page widths, the review switch, and laying out screens. I want these broken into clearly separated, named steps so each check can be read, tested and extended on its own. Every form should still get the same faults, with the same wording, as it does today.

Right now `Parser::Ask` parses a question's id and length, then loops over the remaining words. Each word either sets the answer kind (text, yes-no, number, email), adds a flag (upper, required), or takes an `if` branch. Anything else gets a fault with a nearest-word hint. `CheckForm` is one long function. It reports missing title, last-local, file-name, address and file lines. It fills caller and web last pages from local's when they have none, remembering which were given in an `own` array. It validates branch conditions and question references, checks address and file-name widths against each medium's own last page, and runs the review-switch check. Finally it lays out every screen once as a page and once per last page that shows it.

I'll move the option loop into its own member that takes the word index after the length and a pointer to the question, and returns whether every word was understood. In `Ask` I'll combine the result as `AskOptions(...) && ok`, in that order, so the options are always parsed even when an earlier fault already cleared `ok`. Writing it the other way round would short-circuit and silently drop the fault messages for bad option words.

For `CheckForm`, the local `fault` lambda becomes a free `Fault(problems, line, why)` that keeps the rule that an empty reason is skipped. That rule covers a question with problems of its own. The body then splits into four steps. The first checks the lines every form needs, fills in missing last pages, and fills `own`. The second checks references. The third checks last-page widths. The fourth lays out the screens. `CheckForm` just calls them in sequence. Only the first step needs a mutable form, because it copies local's last page into the others, so the rest take a `const Form&`. That makes it clear which step mutates. A free `Fault` shares its name with the parser's member `Fault`, but inside parser methods the member hides it. I still need to check the free one sits in the same internal scope as `LayOutScreen`.

The old code built `own` as a three-element brace list. I'll compute it in the same loop that copies local's page: `own[m] = m == 0 || last[m].given`, set before the copy overwrites `given`. That no longer assumes `kFormMedia` is 3. The name question's index was computed once and used both to report an unknown name and to check widths. Now the reference step reports the unknown name, and the last-page step looks the index up again and simply skips when it is negative. In the layout step I'll keep the "earlier medium with the same screen and line" comparison exactly as it is, without a `given` test, because only the outer condition requires `given`.

One thing does move. The review-switch check sits right after the missing-line checks in the first step, so its problem now comes before reference and width problems instead of after them. The wording doesn't change, but the order of reported problems can. I need to look at whether that check wrote through the old lambda or directly to `problems`, and keep its behavior. Any test comparing the full problem list in order may need updating.

Tests should pin down a few things. A question with an unknown setting word plus another fault, such as a duplicate id, still reports both. Caller and web widths are only checked when they have their own last line. An unknown file-name question is reported once, and no width fault follows it. The missing-line messages keep their exact wording. Screen layout still happens once for a screen shared by several media's last pages.